Several edge cases in the date-time code misbehave. `DaysInMonth` with a month outside 1 to 12 reads past its table instead of answering sanely. `FromParts` blames year, month and day even when only the hour, minute, second or millisecond is wrong. `ToSerial` can report one millisecond too many for moments before the serial epoch that carry sub-millisecond ticks. `AddYears` with a very large count overflows `int` before its range check runs. Each case should give a defined, accurate result or error, because callers rely on these values and messages.

`DaysInMonth` indexes `kDays[month - 1]` with no guard, so month 0 or 13 reads outside the array. Throwing is one option, but the function is a simple query, so I prefer that it return 0 for a month outside 1 to 12 and document that in the header. `IsValidDate` probably checks the month before calling it, but that needs a look, because any day compared against 0 fails validation anyway. `FromParts` folds the date check and the time-of-day check into one condition with one message about year, month and day. I am splitting it in two. The date check keeps that message, and the time check gets "Hour, Minute, Second, and Millisecond parameters describe an un-representable DateTime." The header comment has to quote both messages.

In `ToSerial`, the millisecond count comes from `(ticks - kSerialEpochTicks) / kTicksPerMillisecond`, and C++ division truncates toward zero. Before the epoch the offset is negative, so truncation rounds toward later times. The negative-serial branch then rewrites `millis` so that the fractional part counts forward from the start of the day. A count that is already too late by part of a millisecond therefore shows one millisecond more than the time of day actually holds. I am replacing it with floor division: divide, then decrement when the remainder is negative. This keeps the existing negative-value folding unchanged, and I am leaving a short comment explaining why floor is needed.

`AddYears` computes `date.year + years` and only then compares the result with 1 and 9999. For `years` near the `int` limits, that sum overflows, which is undefined behaviour and may slip past the check. I am moving the test onto `years` itself: it must lie within `1 - date.year` and `9999 - date.year`. Because `date.year` is already between 1 and 9999, those bounds cannot overflow, and the error stays `kUnrepresentable`. The later `DaysInMonth` call only ever sees a valid month, so the new 0 return cannot reach it.

Tests should cover the following. `DaysInMonth` returns 0 for months 0 and 13, and 29 for February in a leap year. `FromParts` with an invalid date such as February 30 gives the date message, and with hour 24 or millisecond 1000 it gives the time message. A `ToSerial` value a little before the epoch, with leftover ticks below one millisecond, encodes the correct millisecond. `AddYears` with the `int` maximum or minimum throws `ArgumentOutOfRangeError`, and it still reaches exactly year 9999 and year 1 at the edges.